Jacobian columns decide which residual reads changed, and put them back, by comparing against values snapshotted once when the base is kept. If the targets change after that snapshot, columns compare against stale values and restore them. Each column should leave every target exactly as it found it.

Today KeepBase copies every read target of the early, static-output and late phases into TColumnReads::Base. ReadColumn then marks a read as Changed when its new value's bits differ from that copy, and RestoreReads writes the copy back. This ties correctness to the snapshot staying current. Any later write to a target that does not go through KeepBase again probably leaves Base stale, and then a column restores old values into the residual. It also keeps a full-size Base per phase, and KeepBase has to walk every read.

I want to drop the snapshot. Since each column puts back what it changed, a target still holds the whole residual's value when the next column reads it. So ReadColumn takes the value just before writing, compares bits against that (SameBits, so NaN is handled), and pushes both index and old value, keeping Changed and Before in step. RestoreReads pairs them by position. CompileColumnReads reserves Before in place of Base, and KeepBase loses its read loop. A test should change a target after KeepBase, run a column, and check that the target comes back to its current value, not the value KeepBase saw.